The helper that turns a column's flagged rows into rank numbers lives only as a private function inside the ranks add-in file. Other code that needs the same flagged-row ranking cannot reach it. The helper should be shared with the other ranking routines, and its behaviour must not change.

Today rank_numbers sits in an anonymous namespace in the ranks add-in source. It gathers column 0 of the rows whose flag is set and ranks those values with rank_groups_of. It then writes group + 1 back in row order and leaves unflagged rows at 0. When no row is flagged, it returns all zeros without calling rank_groups_of. Because the function is file-local, any other caller would have to copy it. So I want it next to rank_groups_of and rank_column_groups in the velquor namespace, with its declaration in the ranking header. The comment moves there too, and it now states that only column 0 is read.

The body stays exactly as it is, so no behaviour changes. The add-in file loses its copy and calls the shared one. It probably still needs to include the ranking header, which I should check. Edge cases a test should pin down: no flagged rows gives all zeros; mixed flags give zeros in the unflagged positions; ranks start at 1; and a direction of -1 reverses the order.